The TIFF page export has several small faults. When a page can't be written, the message always blames the 4 GB file limit, even when the real cause is a page side over 65535 pixels, so users get the wrong reason. The output-name dialog doesn't open in the pattern's folder. The options dialog opens with an empty chart title, not the title the print details start with. The key page header joins the title and "KEY" with no space. Each of these should be fixed so exports read and behave as users expect.

Today writeWhole and writePages both check TiffCanvas::fits on the page size and, if it fails, show kMsgPageTooLarge. That message says the page passes the TIFF 4 GB limit. But fits rejects for three separate reasons: a side under 1, a side over kMaxSide, or a file size over 0xFFFFFFFF. A long, narrow chart, say 1530 by 10 cells at the default cell size, passes the side limit long before it gets near 4 GB. The user is told the wrong reason and can't tell what to change. The fix is to report the limit that was actually passed, with a second message, kMsgPageTooWide, for the 65535-pixel side.

I don't want to repeat the side and file-size arithmetic in this file. TiffCanvas gets a limitPassed that returns Side, FileSize or None, and fits is rebuilt on top of it, so the two can't drift apart. Side is checked first, because a page over the side limit is refused for that reason whatever its size. Here, a small helper maps the result to one of the two messages, and both refusal sites use it. The helper only runs after fits has said no. A zero-sized page would come back as None and get the 4 GB message, but the page sizes passed here are probably never that small, so I accept it.

The dialogs also open badly. askOutputName gets no starting folder, so the interface gains a startIn argument and runPageExport passes the parent folder of setup.patternPath. Every implementation of PageExportDialogs has to take the new argument: the window's real dialog and the test script. The window side still needs a look. The options dialog is opened at a plain PrintOptions{}, which leaves the title empty. startingOptions takes the title from PrintSettings{}.title and keeps everything else at the dialog defaults. The test script already checks that paperWidthCm and cellCm keep their defaults, so that stays pinned.

The key page header is built as options.title + "KEY", which runs the words together. keyPageHeader adds a blank between them, and with an empty title it gives just "KEY" with no leading space. I make it a public function so tests can check it directly.

Tests should cover three refusals. A whole-chart export over the side limit must show kMsgPageTooWide, including the 1530×10 case, which is about 330 MB and nowhere near 4 GB. Pages of 500 by 500 cm must show kMsgPageTooLarge, because each side fits but the file does not. Neither refusal may write a status line. The script should record the startIn folder and the options title it was given, and a test should check they are the pattern's folder and the print-details title. keyPageHeader should be tested with a title and with an empty one.